When I preview a SQLite database from a backup, the table list leaves out recent changes. Those changes still sit in the database's "-wal" file, and the preview reads only the main file's bytes. The preview's table sizes should match what SQLite itself would report once the "-wal" is applied. For a database with a "-wal", the main file alone can give stale or misleading counts.

Right now, chosenFilePreviewSource passes only the device directory, the selected file and the keybag to the preview. The preview reads the file's start and, when the read is whole and begins with the SQLite header, lists tables from those bytes alone. A database's "-wal" sibling never comes into it. The preview side is gaining a wal field in PreviewSource and will open the database the way SQLite sees it. So the controller has to find the selected file's "-wal" and pass it along.

When the selection changes, I'll look up the sibling with walRecordAmong in the application's files, which is why I need the StoredDatabase include. I'll hold it in selectedFileWal_ the same way selectedFile_ is held: an aliasing shared_ptr on the application, since files live by value inside it and the background preview needs them to stay alive. If there is no "-wal", selectedFileWal_ is null. Choosing a device resets it along with the other selections, so a stale "-wal" can't pair with a new file. A test should check that a database with a "-wal" shows the tables from the "-wal", and that one without a "-wal" still previews normally.